The audio processor's threading and state handling are spread around too loosely. Callback suspension and liveness are tracked through separate members and ad-hoc helpers for posting to the message thread and launching detached jobs. The render settings (reading mode, bar cue options, preview options, voice pack, announcement language) live as loose fields that have to be copied into the workflow record by hand. The recording path also repeats debug-log splitting inline. I want this consolidated: one owner for background job lifetime and suspension, render settings held in a single place in the workflow state, and locale code in its own module.

Right now the transport poller and the recording finalizer check `asyncSuspended.load()` directly. When finalization has to hop to the message thread, it goes through `postAsync` with a token from `asyncAlive`. Elsewhere `launchTracked` spins up detached `std::thread`s counted by `trackedJobCount` and wrapped in `runGuarded`. That is three related mechanisms, suspended flag, alive token and job count, kept as separate members on the processor. Every call site has to know how they fit together. I'm folding them into one jobs object, so suspension and liveness are asked of the same thing: `jobs.isSuspended()` and `jobs.token()`, with posting done through `jobs.post`. The header then includes `processor/BackgroundJobs.h` in place of `CallbackPeriod.h`, and `shouldStopGeneration` takes a `BackgroundJobs::Token`. The generation job's `jobs.token()` has to keep the same semantics as the old alive token, so cancellation still fires when the processor goes away.

The render settings are the second knot. `copyRenderSettings` builds a struct from five loose fields, and `applyRecordingSnapshot` has to push `speechVoicePack` into `workflow` by hand. If the settings live in `workflow.render`, the copy becomes a plain return under `stateLock`. The manual voice-pack sync goes away entirely, and clamping reads `workflow.render.bars`. State save reads through the same reference. Load and every setter still need a look so nothing writes to the old fields.

In finishing a recording pass I'm pulling the split-trim-log loop into a `logDebugLines` helper. Logging then goes through one place, keyed by the "record" category. The behaviour should stay the same: blank lines are skipped and each line is trimmed. The locale headers move from `processor/` to `locale/`, which is only a matter of include paths.

Edge cases: the posted finalizer still clears `finalizeScheduled` first and then bails if the token is dead. If that order changes, a lost post would block future finalizations. A suspended processor must still abandon the recording pass rather than finalize it. Tests should check three things. First, suspension stops both transport polling and finalization. Second, a post made after shutdown never runs. Third, after a recording snapshot is applied, the cue options are clamped to the timeline's bar count, and the workflow snapshot reports the same render settings that state save writes out.